Length and angle parsing each carry their own identical copy of the logic that reads a number followed by its unit suffix ("%" or a run of ASCII letters). These copies can drift apart. Suffix scanning should live in one shared place, and behavior for existing inputs must stay exactly the same.

Today scan_length and scan_angle each call scan_number. Each then advances past either a single '%' or a run of ASCII letters, using its own file-local is_alpha helper. Each hands the substring to its own unit_of and moves pos to the end of the suffix only when the unit is recognized. The two copies match character for character. The duplication is the only problem. The fix is to put a shared scanner next to scan_number in the number-scanning file. It returns the value and the raw suffix, which may be empty, and advances pos. Unit validation stays with each caller, because lengths and angles accept different units.

The shared helper must leave the caller's pos untouched when scan_number fails. The callers should still advance pos only after unit_of succeeds, so an unknown unit does not consume input. Once the helper exists, both is_alpha copies go away. Tests should check a percentage, a letter unit, a bare number with an empty suffix, a rejected unknown suffix with pos unchanged, and that only the first '%' is taken.